Restoring "as of" an earlier time does not give back the destination as it was at that moment. Replaced copies from later runs are laid over what is there now, but anything a later run added still shows up, even though it did not exist then. Each run should leave enough behind that a restore at a past moment can tell what the destination held at that time. A run's kept versions and what it leaves behind must belong together. When old versions are pruned, whatever can no longer serve a restore should go as well, and should not pile up on the destination.

Today the Keeper's makeRunFolder names a run folder from stampOf(m_runStart) and tries suffixes until it gets a folder it created itself. prune walks the run folders, deletes those beyond the count or too old, and removes the versions folder once every run folder is gone. Nothing on the destination records what a run added. A restore at a moment can therefore only overlay replaced copies onto the current tree, and files and folders that appeared afterwards are restored as if they were always there.

Each run will get a record on the destination, and CopySink will note new folders in it. A restore then builds the tree at a moment from those records and the run folders together, so a run folder and its record have to be paired by name. I pass the record into the Keeper. When the record has a name, makeRunFolder first tries to make a run folder with exactly that name and takes it only if it actually created it. If the folder exists already or cannot be made, the existing suffix loop still runs as before. I would rather have the folder follow the record than make the record follow the folder, because the record exists from the start of every run, while a run folder appears only when something is replaced.

For pruning, a moment before a deleted run folder can no longer be restored, so the records up to that run are useless. Matching records to deleted folders name by name would miss runs that replaced nothing and so never made a folder. Instead I keep the time and suffix of the last run folder deleted and remove every file record whose parsed stamp is at or below it. That probably relies on the run folders being ordered oldest first, which I should confirm. Entries that do not parse, and entries that are not files, are left in place. The records folder goes once nothing is left in it, and a missing records folder is simply skipped.

Tests should pin down four things. The run folder takes the record's name. A name clash falls back to a suffix. Pruning deletes the records up to and including the newest deleted run and keeps the later ones. The records folder disappears when it is empty, and unrelated entries in it survive.